Every effect constructor names its parameters with its own hand-written array and a setParameterName loop. Some arrays are static const, some are stack arrays, some loops use int with casts. Naming should be one consistent call per effect. This cuts the copy-paste and keeps a name list from drifting out of step with kNumParameters.

The QxDelay constructor builds a static const array of kNumParameters names, "Delay", "Feedback", "Width" and "Cutoff", then loops with an unsigned index to call setParameterName. The same idea repeats across the family with small differences. QxTonalDelay and QxRepeater use non-static arrays and an int loop with static_cast. QxDoubleDelay and QxDelay16 fold the naming into the same loop that writes defaults and calls setParameter. I want one family helper, qxFxNameParameters, taking the effect and a braced list of names, with qxFxSetDefaults as its counterpart for initial values. That way each constructor states its data in a single line.

For QxDelay this is a one-line replacement placed right after setName, so the order of construction stays the same. The helper's header is probably already included here, since the file calls qxFxTrunc. Other files that lack it, such as QxReverb2, need the include added. The helper should check that the list length matches the effect's parameter count, rather than silently naming only part of the list. A test should confirm each effect reports the same names at each index as before.